The SQLite and Postgres history back ends each carry their own copy of the batch import loop, with separate per-probe bookkeeping types. That duplication lets the two drift apart. Import orchestration should be written once in the shared layer, with each back end supplying only its storage steps.

Today SqliteHistory has its own ImportBatches, ImportAll and ImportBatchInto, plus an ImportState and a private Summary struct. PgHistory keeps parallel ProbeRun and ImportState types. The shared layer now drives ImportBatches itself through StorePrimitives and describes a probe's summary with ImportProbe. So Summary goes away, and WriteSummary becomes the primitive that takes only the ImportProbe, since the probe carries its own id. RefreshDerived in this file still builds a summary by hand through ReadSummaryRow and WriteSummary, so it has to switch over too. I could keep a local Summary and convert it, but that brings the duplication back.

ReadSummaryRow probably needs to fill an ImportProbe, and that still needs a look. The new type's header_time defaults to INT64_MIN instead of 0, which matters wherever a freshly read row is compared against header times. RefreshDerived doesn't seem to set s.id before the write. If WriteSummary binds probe.id, ReadSummaryRow must fill the id, or RefreshDerived must set it from probe_id. Otherwise the row gets written for id 0. A test should refresh a probe's derived data after removing readings and check that the same probe's summary row updates, including the zeroed first, last and latest when no readings remain.